The benchmark tool only builds and runs on Linux. It includes sys/resource.h and calls getrusage to report peak memory, and it checks for ripgrep with a POSIX shell command. On Windows it does not compile, and the ripgrep check would fail. It should build and run there too, still reporting peak memory and comparing against rg when rg is installed.

Right now the benchmark has a local peakMemoryMiB that calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That assumes ru_maxrss is in KiB, which holds on Linux, and sys/resource.h does not exist on Windows at all. I can't just wrap the function in an #ifdef inside this file, because peak memory reporting is probably useful to other tools too. So I'll move it into a shared PeakMemory header with per-platform implementations and drop both the include and the function from here. The callers keep using peakMemoryMiB by name, so the reporting code doesn't change.

The ripgrep probe runs "command -v rg" with output sent to /dev/null. cmd.exe understands neither of those. On _WIN32 I'll use "where rg" redirected to NUL and keep the POSIX command elsewhere. Both exit with zero only when rg is found, so the std::system check keeps its meaning. The rg command itself relies on quoted() and shell redirection, which probably still needs a look under cmd.exe. To test it, build on Windows, confirm the peak memory figure is plausible in MiB, and check that the rg row is skipped cleanly when rg is absent.